The benchmarks compare the command's cases against a bare in-memory memchr() scan. That yardstick leaves out the cost of opening and reading each saved page from disk, which the command itself pays. Numbers for the file-based cases therefore look worse than they should. I want a baseline that does the least work needed to read the same pages from their files, so the comparison is fair.

Today BM_MemchrScan is the only floor. It scans pages that are already in memory, so it says nothing about the open/read/close cost the command pays for every saved page. I want a sibling benchmark that reads each page's file the way the command does, with one read() into a buffer sized to the file, and then runs memchr() for '\x01' over what it got. Pages come from pages(). Only the ones with a non-empty file count. I total their html sizes and report that through SetBytesProcessed. If that total is zero, the run should skip with an error rather than report a meaningless rate. I size the buffer from p.html.size(), on the assumption that the in-memory copy matches the file on disk. That is probably true for saved pages, but it is worth a check.

On edge cases: if open() fails, I skip that file instead of aborting. The read loop has to handle short reads, and it stops on EOF or error, so the bytes actually read are the only ones scanned. I reuse one std::string across iterations so allocation does not skew the timing, and DoNotOptimize keeps the scan from being dropped. The file probably already includes the fcntl/unistd headers; I need to confirm that. There is nothing to test beyond the benchmark running and producing a throughput next to BM_MemchrScan.